The splice-shift analysis can only run on a whole chromosome's sequence, with positions taken straight into that text. Callers that hold just a short stretch of reference around a site cannot use it without loading or faking the full chromosome. I want to analyse a site from a window of reference around it, while still giving start and end as chromosome positions. The motif walks and the common exon-boundary search should have fixed limits. A window too short to have fitted should give no motif and no boundary. Existing whole-chromosome callers must behave exactly as before.

Today `SequenceView` wraps a `std::string_view`, and `At(i)` indexes it directly. It returns the upper-cased base, or 0 when `i` falls outside the text. `AnalyseSpliceShiftOn` builds that view over the sequence it is given, so every position it reads has to be an offset into that text. For a whole chromosome, that is the chromosome position. The only way to feed it a window would be to rebase start and end to the window. The exon boundary indexes are keyed by chromosome position, so rebasing would make every boundary lookup wrong.

The smallest fix is to give `SequenceView` an origin: the chromosome position of the text's first base. `At` subtracts the origin before the bounds check, so positions outside the window still read as 0. The boundary indexes keep seeing real chromosome coordinates. The origin defaults to 0, so `AnalyseSpliceShiftOn` and the whole-chromosome `AnalyseSpliceShift` behave as they do now.

I could add an offset parameter to `AnalyseSpliceShiftOn`, but I prefer a separate `AnalyseSpliceShiftInWindow` taking start, end, the window and the boundaries. The window is defined as the text from start - 52 up to, but not including, end + 52, so the origin is start - 52. The existing function probably ties its walk limits to the site and makes single-end boundary walks such as `WalkBackward`. Those could wander beyond what a window holds. So the window version does no single-end walks. Its motif walks are capped at 50 bases whatever the site's length, and it calls `FindCommonBoundary` with 20 shifts each way.

The forward walk calls `CheckMotif` at s - c and e - c with shift -c. It continues while c is under 50 and the bases just before both ends match and are non-zero. The backward walk calls `CheckMotif` at s + c and e + c, and continues while those bases match, are non-zero and c + 1 is under 50. The final c of each walk becomes `sameCircleForward` and `sameCircleBackward`. Because outside bases read as 0, a walk stops at the window's edge instead of reading past it. Positions are held as `long long` so that start - c - 1 and the origin arithmetic cannot overflow near the bottom of the range.

Edge cases: a window shorter than 50 characters is taken to be one that did not fit. In that case I return a result with only start and end set, so there is no motif, no boundary shift and zero circle counts. A site near a chromosome's edge is judged on whatever the window holds. Whether callers ever hand over a window clipped at the front, which would misplace the origin, still needs a look at the caller side. The header needs the declaration and a comment stating the window's span, the minimum length, and the 50 and 20 limits. I'll also let the formatter tidy a few wrapped lines and comment alignments while I'm here.

Tests should pin down that a 49-character window gives an empty result and a 50-character one is analysed. Repeats longer than 50 bases should stop both walks at the cap. A boundary 20 bases away should be found but one 21 away should not. Motif shifts should be ≤ 0 from the forward walk and > 0 from the backward walk. For a site well inside a chromosome, the window result should match the whole-chromosome analysis wherever the limits do not bite.